The screen-fit test for the main window only checks that the navigation panel as a whole sits inside the frame and takes one screenshot of it. It never looks at the individual pages. With purchasing and sales switched on, some pages carry many buttons, and on a small screen a button can end up cut off or unreachable without the test noticing. I want every navigation page checked on each tested screen size: every button on it must be visible or scrollable into view inside the panel. Each page should also get its own screenshot so a failure can be inspected.

Right now, after `applyTradeSwitch(true)` and activating the panel, the test waits, saves a single "fit-navigation" shot and calls `expectInFrame(nav, ...)`. That only proves the panel's outer rectangle fits. It says nothing about the buttons on each page. In `TfrmDH` the stacked pages sit in `pnl3`, which is wrapped in a panel-wide `pageScroll` scroll area. I am removing that wrapper so `pnl3` goes straight into the body layout. Once it is gone, nothing in the test guarantees that a tall page still exposes all of its buttons, so the test has to check at the button level.

For each entry of `navSections()` (which means including the navigation table header), I call `ShowPage(tag)`, let the event loop settle, and shoot `fit-navigation-<tag>`. Then I collect every `QAbstractButton` under `nav->page(tag)`. That accessor needs to exist on `TfrmDH`, and I still need to confirm it does. I don't look up a scroll area by object name, since `pageScroll` is going away. Instead I walk each button's parents up to `nav`. If I meet a `QScrollArea`, I call `ensureWidgetVisible(b, 0, 0)` and use its viewport as the clip. Otherwise the clip is `nav` itself. This way the test holds whether a page scrolls on its own or simply fits.

The button's rectangle, mapped into `nav`, must lie inside the clip rectangle intersected with `nav->rect()`. The intersection matters because a viewport could itself extend past the panel. `ASSERT_FALSE(buttons.isEmpty())` keeps a page that finds no buttons from passing vacuously. `SCOPED_TRACE` with the section caption, plus a failure message giving the button text and the y and height values, should make a failure easy to locate. The new includes for `QAbstractButton`, `QScrollArea` and the navigation table header follow from this.